Cleaning up leftover work files in an output folder is slower than it should be. To find the few names that start with the work prefix, it lists and sorts every entry in the folder. In a large folder that is costly, and it runs before every write. Only entries that begin with the given prefix should be collected, matched exactly byte for byte, and left unsorted. An opened file should also keep its full state from opening (identity, size and modification time), not just its size and id.

Today `Directory::List` clears the vector and reads the directory with getdents from the start. It skips dot entries and falls back to `stat` when `d_type` is `DT_UNKNOWN`. It then closes the descriptor and calls `SortEntries`. The leftover cleanup takes everything from `Entries()` and compares the prefix itself, so an unrelated name can cost a `stat`, and it always costs a place in the sort. I plan to move the reading loop into a prefix-taking listing that returns entries in no particular order. `List` then becomes that listing with an empty prefix, followed by the sort, and it returns the inner status. The prefix test comes before the `DT_UNKNOWN` fallback, so names that don't match never get stat'ed.

The check is `string_view(d_name).substr(0, prefix.size()) != prefix`. For a name shorter than the prefix, substr simply yields the shorter string, and an empty prefix matches everything. On Windows I won't narrow the FindFirstFile pattern, because it also matches short names and ignores case. The comparison happens after narrowing, exactly as on POSIX. The cleanup keeps its length and not-a-folder checks but drops its own prefix comparison.

In the same files, `File` stops holding `size_` and `id_` separately and keeps the whole `FileState` from opening. That means `OpenForReading`, `CreateUniqueFile` and `OpenDevice` store `posix::StateOf(st)`. For a new file or a character device the size comes from `st` instead of a literal 0, and should still be 0. Windows `OpenDevice` gets a default `FileState`. `File::State` goes away, so its callers still need a look.

Tests should pin down:
- only matching names come back, including a name exactly equal to the prefix;
- a name that matches only when case is ignored is not returned;
- `List` output stays sorted;
- `Size()` and `Id()` are unchanged for opened files.